Tracwell scans every input stream on a single thread, one after another, so large batches of streams take far longer than necessary on multi-core machines. Streams should be scanned concurrently, using the cores the machine has, while the listing and tracker results stay as they are today.

Right now RunTracwell builds its StreamScans with kScanThreads, a constant fixed at 0, and the comment beside it says streams are scanned on this thread, one after another. Since ReadInputs feeds every stream into that one StreamScans, all the work is serial no matter how many cores exist. I want the thread count to come from the machine instead, so I'm dropping the constant and passing a count that StreamScans works out itself from the hardware, something like StreamScans::AvailableThreads(). I'd rather keep that logic inside StreamScans than here, so other callers can reuse it, and a user-facing flag isn't needed for this.

The risky parts lie elsewhere. AvailableThreads has to return something sensible when hardware concurrency reports 0. The listing callback, which calls PrintListing on out, may now run from worker threads, so its output has to be serialized or ordered, and that still needs checking. Scans.Finish() must join every worker before Trackers() is read. The SIGCHLD handling matters more with parallel child processes. A test should show that the tracker list and the printed listing match the single-threaded results for several inputs.